Several of the account screen test files do not follow the project's formatting style. One include is out of alphabetical order: the web view header comes before the QMUI text field header. Some statements also run past the column limit, including long waitFor lambdas over QMUITips::visibleTips(), range-for loops over inline Case lists, and a network request callback. The wanted result is that these test files look the way the formatter would leave them, with no change in behaviour. Then later edits produce clean, small diffs and formatter checks stop flagging these files.

In the login screen tests, the include of platform/ui/web/DWKWebView.h comes before platform/ui/qmui/QMUITextField.h. A sorted include order puts "qmui" before "web", so the pair needs swapping. The other problems are line length. Three statements break the column limit. One is the ZV_Network::shared().request call whose failing completion lambda follows JSON::object() on the same line. Another is the Case list in TheButtonWantsBothFieldsAndNothingMore. The last is the single-line waitFor in RefusalsAndFailuresShowTheirTextAndKeepThePage, which checks that the last visible tip has kind error. The sibling test files have the same kinds of overlong lines: forgot-password, change-name, personal-data and binding.

I want to fix all of these the way the formatter would, not by hand in my own style. Otherwise the next formatter run just rewraps them again. So the long lambda bodies go onto their own lines inside braces, with the && condition on a continuation line where it doesn't fit. The completion lambda moves to its own argument line. Case and pair lists either rewrap inside the braces or move to a new line after the colon of the range-for. Long EXPECT_EQ calls break their stream operands or arguments onto a continuation line. I'm not merging these waitFor checks into a shared helper, even though the same "last tip is an error" pattern repeats across files. That would be a real refactor, and this task is formatting only.

The main risk is changing meaning by accident, so I need to check each rewrap carefully. Every Case must keep its values and its order. In the login list, "13800005621"/"x" still expects enabled and ""/"x" still expects disabled. String literals such as "网络错误" and "登录已过期" must stay byte-identical. Moving the include must not change anything that compiles, since the headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should leave them untouched.